Several test and benchmark files each carry their own copy of small helpers. One finds a widget by object name. One finds the recording control bar among the top-level windows. One looks up a child inside a dialog. In the scheduled-recording test, the daemon's socket and power-file paths are also rebuilt by hand from the work directory, separately from the daemon runner that actually owns them. These copies drift and hide the real source of truth. The tests should use one shared set of lookups and take the daemon's paths from the daemon runner. Behaviour and coverage should stay the same.

Today this test defines its own `button()`. It walks `QApplication::allWidgets()` for a visible widget with the given object name and casts it to `QAbstractButton`. It also defines `controlBar()`, which scans `topLevelWidgets()` for a `VideoRecCtlWdg`. The end-to-end driver has the same control-bar loop and a `findWidget` template, and the scheduler dialog test has its own `child` helper. I want these to go through one shared header, `FindChild.h`. It provides `SrTest::widgetNamed<T>(name, visibleOnly)`, `SrTest::topLevel<T>()` and `SrTest::child<T>(parent, name)`. I'm keeping the local `button()` and `controlBar()` as one-line wrappers so call sites don't change. The visibility filter must survive: `button()` passes `true`, while the driver's `findWidget` had no visibility check and should keep none. I still need to confirm the shared helper returns the first match in the same iteration order.

The second problem is the daemon paths. `cleanup()` checks for `m_strWork + "/power.txt"`, and `runApplication` builds `taskd.sock` and the dry-run power argument from `m_strWork` too. That only works while `TaskDaemonRun` happens to use the same file names. Asking `m_daemon->socket()` and `m_daemon->power()` removes that coupling. The benchmark can then use the same runner instead of launching `screenrecorder-taskd` with hand-written arguments.

There is one ordering trap in `cleanup()`. The power path must be read before `m_daemon.reset()`, or the object is gone. So I capture it into a local first, then reset, then verify the file does not exist. That assertion stays the test's check that the daemon never actually asked to power off. No new test is needed; the existing tests must pass unchanged. It is worth making sure the child process still receives the exact socket path the parent's daemon listens on, so the child connects to that daemon and does not spawn its own.